Two spots in the in-memory file environment are hard to read and a bit wasteful. The path key builder makes a temporary string for every path part. The move routine's error choice is one long nested conditional. I want both rewritten plainly, with behaviour unchanged, so the code is easier to review and maintain.

KeyOf walks Parts(path) and appends "/" + UpperCaseKey(part) for each part. That builds a throwaway string per part before appending it. Appending the separator character and then the upper-cased part directly gives the same key without the temporary. Move picks its error code with a chained ternary that is hard to follow. If there is no source node, it uses ENOENT when the source folder exists and otherwise the source's own err. If the target has no folder, it uses the target's err, or EBUSY when that is zero. Otherwise the error is 0. I'll spell this out as a plain if/else if starting from err = 0. I'll add a comment that a missing target folder means either there is no way there or the target is the root.

The order of checks must stay the same, so a missing source still wins over a bad target. Existing tests should keep passing. Tests should pin down four things: renaming a missing file gives ENOENT, renaming onto the root gives EBUSY, an unreachable target keeps its own error, and keys match for case variants of the same path.